Several sources no longer match the project's formatting style: some lines run past the column limit, includes are out of order, and some wrapping is inconsistent. In the serial-port failure text test table, two cases are laid out differently from the formatter's output. The code should be brought back in line with the style so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In the parameterised table for PortOpenFailureTextTable, the PermissionDenied case keeps its arguments on the line of the FailureTextCase brace. Its two continuation string literals are aligned under that brace, which pushes the first of them past the column limit. The AnotherStepRefused case is also one long line. I will break each of these after the opening brace and indent the arguments one level, which is the layout the formatter produces. The short cases that already fit, such as NoSuchPort, PortBusy and OpenedButSilent, stay as they are. I won't hand-tune the wrapping into some other shape, because the next format run would only undo it.

The one real hazard is the expected message. It is built from two adjacent string literals, and the text must come out byte for byte the same, quotes and "$USER" included. The name lambda and the case names must also stay unchanged, so the test IDs do not move. The other files get the same treatment: includes in sorted order, long statements and conditions wrapped, and trailing comments realigned. No new test is needed. The existing suite should pass with the same test names.